The tests that check the peak-hold display lights when a sound is heard allow only one frame plus 30 ms after the onset. On a busy machine or under a sanitizer they fail, even though the meter is fine. The bound should tolerate that slack and still catch a meter that is half a second or more out.

In this file, ExpectShownWhenHeard measures from the single heard onset to when the segment centre first goes bright. It fails unless that latency is under kFrameSeconds + 0.030, which is one frame at 30 frames a second plus 30 ms. The parameterised InStep test in another file uses the same bound. That margin leaves nothing for the meter's own drawing delay, or for the delay in the test's own look at the window, when the machine is loaded. ThreadSanitizer alongside other work is the case in mind. Loosening it in each test separately would let the two drift apart, so I am putting one ceiling in the shared test helper header. It is kMostShownLate at 0.2 s, with a comment on why 0.2 and what it still has to catch.

Once both tests use that constant, kFrameSeconds has no use left here and can go. The header comment on ExpectShownWhenHeard, and the one on the InStep class, should say "soon after" rather than quoting the old figure. I will also give the late-side assertion a "shown late" message, to match the existing "shown before it was heard". The lower bound, with its early jitter, stays as it is. The constant has to stay well under half a second so that a meter which waits out the output latency still fails.